The installer lets OK be pressed as soon as one entry changes none of the choices, even when the package description has not been read yet. The product name and proposed folder can then still change after an install starts. OK should wait for the description, and the header event should carry the job's total.

Today ScanEntry sets contentKnown and sends EVENT_CONTENT_KNOWN at the first entry for which ChangesTheChoices is false. If an ordered package puts FILE_ID.DIZ after an ordinary file, OK becomes possible while the product name, and so the proposed folder, is still unknown. A second description further on could also rename the product. I switch the test to EndsTheHead, which requires findings->described on top of ChangesTheChoices being false. I do not widen ChangesTheChoices itself, because a missing description is not "an entry that changes things". A package without any description is then known only at its end.

The scan handler has to set described, and an empty description with no preview must count too. The packer's LintHead should warn about a late description. SendHeaderOnce also copies job->total into the header event, guarding against a null header. A test should check that CONTENT_KNOWN comes only after the description, including an empty one.